When a Radiance HDR file stores flat (uncompressed) pixels and the file ends early, the viewer shows the whole image in one colour and gives no warning. It should refuse such a file and say it is cut off, giving how many bytes the pixels need and how many the file has. A complete file of the same kind must still open.

A PNG whose header gives very large dimensions, such as 30000 x 30000, should be refused with the usual size-limit reason. The size-limit messages should also begin with "is too large:", so they read like the other refusal reasons.

Before decoding, the code checks HDR files with hdrScanlinesComplete. It reads the header and the resolution line, then walks the run-length coded scanlines and returns false only when one of them runs into the end of the file. That case matters because the reader loops for ever there. Every other case returns true. This includes widths below 8 or at 32768 and above, and any scanline that does not start with the 2, 2 marker. In those cases the reader takes flat pixels, four bytes each, and when the bytes run out it fills the rest without complaint. A file that has only 10 of its 512 rows therefore passes the check and decodes as a single colour.

I will replace the yes/no answer with a byte count. The function will return how far into the file the flat pixels reach, and it will set a separate flag when a coded run is cut off. For narrow or very wide images the flat data starts right after the resolution line, so the end is that offset plus width × height × 4. When a scanline turns out not to be coded, the reader treats the whole image as flat from that scanline onward, so the end is that row's start plus the full flat size. A width or height of zero or less, an unknown signature, or a mismatched scanline width all return 0, which means there is no claim to check. The caller then compares the count with the file size and reports the two sizes. The product is computed in 64 bits so that large dimensions cannot overflow.

The tests need to cover two things. A flat 512 × 512 file with ten rows must fail with "its pixels need 1 MiB, the file has 20 KiB". The same file padded to exactly the header plus the full pixel data must decode, which pins the boundary. I also need to add the "is too large:" prefix in the message code, and update the expected strings for both size cases. For the 30000 × 30000 PNG, the decoder probably rejects such a header itself before our size limit runs. The header-only path probably needs a look to make sure our own dimension check is reached first, so that the reason given is the size limit.